With a loudness target, a preview whose peaks would pass the true-peak ceiling today just gets its gain held back, so it ends up quieter than the target. We want an opt-in `--limit` mode. In that mode the analysed stretch is run through a limiter, so the preview reaches its target loudness and still stays under the ceiling. When the encoded cut still overshoots, the retry should lower the limiter's ceiling and leave the gain where it is. Dry-run plans should show the limited line. Review pages should show the song's picture. Tagging and recut messages should be shared across the batch code.

Today `cut` decodes through FFmpeg whenever `SourceAudio::NeedsDecoder` says the source needs it. A dry run marks the work `Step::Done`, bumps `m_finished` and reports in order. When a measured cut passes `Loudness::PeakCeiling`, `measuredMade` calls `lowerGain`. That function takes off the excess plus a fixed `RecutStep`, file-local like `MostRecuts`, and `measuredMade` then sends the work back to `Step::Cut`. This only works when the gain is the sole lever. With a limiter in the path, the sample stream SoX cuts from is produced by the process itself: the stretch the analysis decoded, passed through the limiter. So an FFmpeg decoder in front of it would be wrong, and so would a complaint about a missing ffmpeg.

In `cut`, the decoder requirement only applies when no `work.stretch` is held. For a dry run there are now three cases. If `work.decoded` is present, the line is piped from `limitedLine(index)`, which is the decode plus the limiter as lumbrisk-cli would run them. If only a stretch is present, the line keeps using `DecodedStretch`. Both `stretch` and `decoded` get reset. The dry run then goes through `completeMade(index)` instead of finishing inline, so a planned preview gets the same follow-up as a made one, such as the picture on a review page. I should check that `completeMade` does the step, counter and reporting work the inline code did.

For the recut, lowering the gain would defeat the point of limiting, because the limiter already chose a gain that reaches the target. So when `work.decoded` is present, `measuredMade` calls a new `lowerCeiling` and moves the work to `Step::Limit` instead of `Step::Cut`. The limiter then runs again from the stretch as decoded, with `LimitedStretch::At` at the lower ceiling, and the gain stays fixed. The limiter leaves many peaks sitting right at its ceiling, and the encoder's overshoot varies among them by tenths of a dB. So the ceiling drops by twice the excess, not by the excess plus a small step. Both paths round the same way, so I'm moving the shared arithmetic into `ParallelWork::LoweredGain`. `MostRecuts` moves into `ParallelWork` too, because the join now measures its joined file and recuts it as well. The give-up message becomes `ParallelWork::StillPassesCeiling()` so the wording stays the same in both places. A recut on the limit path increments `recuts` just like a gain recut, so the `MostRecuts` bound still holds.

`keepCut` also has to drop `work.decoded`. Otherwise the float samples stay in memory after the cut is done. In `cutEnded`, the mark used to be the precomputed `work.mark`. Now it comes from `markText(index, written)`, because a record of the preview, presumably now including limiter settings or the written file, has to be computed at that point. `RemoveTags` now takes the mark too, so an untagged preview still carries its record for update.

Edge cases. A stretch longer than `LongestKeptSeconds` is never kept, so `limits` is false for it and it goes down the old gain path. A non-MP3 source on the limit path must not ask for ffmpeg in `cut`, but `limitedLine` still uses the analysis's tools for the decode. A stop during a limit job is handled in `limited` by returning early when `m_stopped` or `m_done` is set.

Tests should cover several things. A limited preview whose encoding overshoots should get a lower ceiling and an unchanged gain, and it should go through `Step::Limit`. Once `MostRecuts` recuts are used up, it should be kept with the shared message. A gain-only preview should still drop by `LoweredGain`. Dry runs with `--limit` should print the piped limited line, and a non-MP3 source with a held stretch should not fail for a missing ffmpeg.